When the plan is printed, the kept outline and the centre markers come out wrong on paper. They are sized in device pixels, so on a high-resolution printer the outline is a hairline and the markers shrink to specks. On screen and in a copy they read fine. They should keep their size in the picture area's own pixels, which makes them a few millimetres across on paper, where an area pixel is 1/96 inch. This matters most now that plans can print at actual scale.

Right now OutlineLayer::paint draws the outline straight in plan coordinates with a cosmetic pen of width 0, which is one device pixel. For vertex handles and markers it takes the painter's world transform, resets it, and draws at the device points mapped from the plan. That works when area pixels and device pixels are the same. A printer has many device pixels per area pixel, so everything shrinks.

The fix is to draw in area coordinates. The caller sets the painter to plan-to-area composed with area-to-device. I can recover area-to-device as the inverse of view.planToArea() times the painter's world transform, and set that as the painter's transform. Then I map the outline vertices and marker points through planToArea and draw them at their fixed sizes. The 6-unit handles and the markers sized by MarkerRadius then scale with the output device.

For the line width I keep a cosmetic pen when the area-to-device transform is not scaling, so the screen stays crisp. When it does scale, I use a width of 1.0 so the line is one area pixel wide. QTransform::isScaling is also true when an area pixel is smaller than a device pixel. In that case the line would be thinner than a device pixel, and with antialiasing off it probably still draws at about one pixel. That needs a look.

The signature gains a PlanView. CentreOutlineTool::paint and the planLayer lambda in MainWindow have to pass the view through, and the header comments need updating. The default `{}` view keeps other callers compiling, though with it the function treats plan and area coordinates as the same.

A test should paint onto a scaled device transform and check that a marker's width grows with the scale. It should also check that an unscaled paint gives the same pixels as before.